The window test that opens a never-valued company file checks the engine's company title by reaching into the engine's private state through a test-only access header. That internal state is going away. The test should still prove that the title read on opening reaches the user: a first run should write its report into a folder named after the company file's title.

Today OpeningANeverValuedFileAsksForAStartDate asserts that engineState(*window.getEngine()).companyTitle equals "Sample". It can only do that through costrundoctestaccess.h, which exposes the engine's internals. The other suites are being moved off that header as well. The report test now opens its report through its own report object, the intake and settings tests move to a session fixture, and the header's include goes away from them. Once nothing reads the engine's guts, the title assertion has nothing to read, so I drop the include and the check. I still want the behaviour covered, though, and the reason the title matters is that it names the report folder.

So I check the title through something the user sees instead. I set the script to perRequest so every answer is an empty success, set both the start date and the up-to date to 2010-04-01, and call onProcess. Then I compare getReportPath() against getReportFolder() joined with "Sample" and "costrun20100401.csv", using kPathSeparator. One day gives the single-date file name. I put statusText() in the assertion message so a failed run explains itself. If the title were lost, the folder would be wrong and this comparison would fail.